When a nurse types a code in the laboratory request window that no examination begins with (a misspelling like "SODUIM", say), nothing happens. No list opens, the text stays in the entry box, and the row stays empty. She gets no hint why, and she cannot look for the right exam. The same silence is in the cash entry window and the general code search.

What is wanted: the code search list opens on the whole catalogue. Above the list, a notice says that no item begins with what she typed. She can then narrow the list and pick, or close it. Closing leaves everything as it was.

Today a text that no code or name begins with makes the code search return false at once, with no window. The request tests pin this down. Typing "ZZZQ" leaves the entry text as "ZZZQ" and the row's cell empty, and nothing is said. In the code search tests, "QUASARX" and the inactive "TQ3" are expected to open no modal window at all. Nothing is wrong with the lookup itself. The problem is that nothing happens after it: an empty result is treated as a quiet refusal.

I want the list form to open on the whole catalogue in that case, with a visible notice label, lblNotice, above it. The search box stays empty, so every item shows. The notice names the list and the typed text: "No item of the List of Laboratory Examinations begins with \"SODUIM\". Every item of the list is shown below." Other Revenue uses its section ID in place of a caption. When no section is given, the list is empty and says "There is no item of the List of Other Revenue Items." instead. I keep a quiet mode, NoMatch::Quiet, for callers that run a first search in one catalogue and then fall back to another. Those must still return false without a window. That is why I am not simply removing the early return everywhere.

The notice should hide as soon as the nurse types her own text, because from then on the list is answering her text, not the old one. Picking fills the row as a normal match would: "SODI" leaves exactly one row, and selecting it puts NA and SODIUM in the request row. Accepting then carries NA into the chart's orders grid. Closing the list returns false and changes nothing: the entry text stays and the cell stays empty. In cash entry, no message box should follow a closed list, so it does not double up on what the notice already said.

The tests now have to script the modal wherever they type a text nothing begins with. I am adding a shared helper, closeCodeSearchListSaying, to the logged-in fixture. It asserts that the notice is visible, checks its exact text, and closes the list. I am also adding a new request test that narrows the list and picks from it. The ZZZQ step in the refusals test gets scripted the same way, and the code search and cash entry tests get matching cases.